The nurse, care and bath report forms each carry their own copy of the same plumbing. Each keeps its own copy of the process info, the current tab, switches and the remark with its edit rules. The tab stepping, the "작성완료"/"다음" caption and the swipe logic are written out three times, and the nurse form re-implements the care form's remaining-minutes sum by hand. Any fix to tab bounds or remark rules has to be made in three places and can drift. I want the nurse form to take this shared behaviour from one common place and keep working exactly as it does now.

Right now NurseReportForm stores m_processInfo and m_tab itself. moveToTab rejects tabs outside 0..kTabCount-1 and then sets m_tab. swipeLeft checks isLastTab and swipeRight checks m_tab == 0 before stepping by one. doneCaption compares against kTabCount - 1. countRemainTime loops over the first kMinuteFields fields, adds CareReportForm::integerValue of each non-empty field, and subtracts the sum from the total. changeRemark calls CareReportForm::remarkChange and replaces the text on Accept. The care form holds near-identical copies of all of this, and the bath form of all but the minutes sum.

I'm making the form derive from ReportFormBase, built from processInfo, kTabCount and kSwitches, the same way the care and bath forms are being moved. Tab state goes through m_tabs. moveToTab asks m_tabs.moveTo to validate and move. The swipes ask m_tabs for leftTab or rightTab and get no tab at the ends. doneCaption becomes ReportTabs::doneCaption. The nurse changeRemark goes away, so the remark probably comes from the base now, and I need to check that the nurse header no longer declares changeRemark, m_remark, m_tab or m_processInfo. For the minutes I call the new static CareReportForm::remainTime with a span over the first kMinuteFields of m_fields. I could have kept a private loop here, but that would keep the duplication this is meant to remove.

The edge cases sit at the bounds. Swiping right on tab 0 and swiping left on the last tab must still return nullopt and leave the tab where it is. A negative tab or one equal to kTabCount must still be refused. Empty minute fields must count as zero, and a value like "12a" must count as 12. Tests should check these, check that the last tab's caption is "작성완료" and the others "다음", and check that remark edits are still accepted, refused or end editing as before.